Rendering a large view in the colour grid chart is slow. When the plot covers many bins per pixel, working out the per-pixel maxima takes noticeably long, so zooming out and panning over big grids stutters. The loop walks every source row and, for each pixel, rescans that pixel's bin columns, which uses memory and the CPU poorly. I want the pixel counts for wide, zoomed-out views computed much faster, using more than one core when the work is large. The output must stay exactly the same: each pixel holds one more than the highest bin value under it, or zero where it covers no bins.

Right now computePixelCounts maps each pixel row to a span of bin rows and each pixel column to a span of bin columns. It then walks the pixel rows. A row whose span matches the previous one is copied from the row above. Otherwise it goes through every bin row in the span, and for each pixel it takes the maximum of src[b] + 1 over that pixel's bin columns, merging into dst. There is a fast path for the case where every pixel column covers at most one bin. In the general case, each source row is read in scattered per-pixel chunks, and the comparison against dst repeats for every bin row. The inner loop is short and depends on the spans, so it probably does not vectorise well. With many bins per pixel in both directions, the cost is bin rows times bin columns, all of it scalar work.

I want to reorder the work into two stages per pixel row. First, fold the pixel's bin rows into one buffer of column maxima. That is a straight elementwise max over contiguous memory, from binLo to binHi, which the compiler can vectorise. Then each pixel reduces over its own columns of that buffer. This drops the separate oneBinPerColumn path: the second stage costs one read per pixel when each column has one bin, so the special case no longer earns its place. I compute binLo and binHi as the union of the non-empty column spans, so the buffer only covers bins that some pixel uses. I could have made the buffer the full source width, but that wastes work when zoomed in. If no column has any bins, I return early. That matches the old result only if out arrives zero-filled, as the old code seems to assume, since it left rows with empty spans untouched. The caller still needs a check on that.

Changing the merge semantics needs care. The old code started from dst[px], so it relied on out being zero. The new code seeds the buffer from the first bin row and writes highest starting at 0, so pixels with an empty column span get 0. That should match the old result given zeroed output. The same-span row copy stays, since it is cheap and frequent when zoomed in vertically.

For big views I split the pixel rows into two bands and run one on a std::thread while the calling thread does the other. Each band owns its own columnMax buffer and writes disjoint rows of out, so the bands need no locking. The copy shortcut reads the row above, so a split landing between two rows with equal spans would make the second band compute in full a row it could otherwise have copied. To avoid that, I move the split forward until the bin rows change, or until it reaches height - 1. At the very end the two rows could still match. But the lower band then starts with previous unset and computes that row in full, so the result stays correct either way.

I only thread when the estimated work is worth it. Work is the sum of bin rows per pixel row times the span, and I thread when it is at least 2'000'000 and height is at least 4. Below that, spawning a thread costs more than it saves. Two bands are enough to start with. A thread pool would be more general, but it adds machinery this function doesn't need yet.

A test should compare the output with a simple reference over several cases: many bins per pixel, one bin per pixel, zoomed in with repeated spans, partly empty columns and rows, and a view large enough to go past the threading threshold with equal spans around the midpoint. All of them must match exactly.